The test helpers and the loopback benchmark use a naming style that does not match the rest of the code: free functions are PascalCase (BestSeconds, StatusKb, Curl, UseDirectConnections, Pattern, ReadFile and so on), and class members have no prefix. This makes the test code look foreign next to the library and makes names harder to guess. Bring the benchmark and the shared test helpers in line with the convention: lower camelCase for functions, an m_ prefix for members. The benchmark's behaviour, output and measurements must stay exactly as they are.

The benchmark has a handful of file-local helpers. BestSeconds runs a callable repeatedly and keeps the fastest time. StatusKb reads a field from /proc/self/status. PeakGrowthKb resets the peak RSS through clear_refs, runs the callable, and returns VmHWM minus the earlier VmRSS. Curl shells out to the curl program, and Report prints one comparison line. It also calls test::UseDirectConnections from the shared header. All of these are PascalCase, which is the odd one out. The rest of the project uses camelCase functions, and the shared helpers are being moved to the same style, so the benchmark has to follow.

The need is purely about consistency. Nothing misbehaves today. But the shared test header is renaming UseDirectConnections to useDirectConnections, UseProxy to useProxy, Pattern to pattern, ReadFile and WriteFile to readFile and writeFile, and EchoedHeader to echoedHeader. Fixture members such as server, scratch, slowLock, releaseSlow and slowDone become m_server, m_scratch and so on, and the server's thread becomes m_thread. Once the header changes, the benchmark stops compiling unless its call to test::useDirectConnections is updated in step. So the benchmark's own helpers are renamed in the same pass, rather than leaving a file that mixes both styles.

I am renaming, not restructuring. I could have folded the helpers into lambdas inside main or moved them into the shared header, but either would change more than the convention asks for. It would also blur the review, which should read as mechanical. Every call site in main gets the new names, and the printf format strings and labels stay untouched, so the printed results look the same.

One edge case needs care. Renaming Curl to curl puts a function named curl next to report's third parameter, which is also called curl. Inside report the parameter shadows the function, but report only uses it as a double in the printf and the ratio, so it still means the same thing. In main there is no local named curl, only curlBig and curlSmall, so the lambdas that call curl({...}) resolve to the helper. Renaming the parameter would be tidier, but it is not needed for correctness. I leave it alone to keep the change minimal, though a compiler shadow warning, if enabled, may flag it.

Other places must change together. The cookie-share tests use the renamed useProxy, useDirectConnections, echoedHeader and m_server, and their own static helpers become cookiesSentTo and cookie. The concurrency test uses readFile, pattern and m_server. The comment describing the /data/<n> route should say pattern(n) so it matches the function. Anything else that includes the shared header probably still needs a look for the old PascalCase names or the unprefixed fixture members, because any leftover will fail to compile.

There is no new behaviour to test. The real check is that everything builds and that the existing test suite still passes unchanged, since every test is touched only by renames. For the benchmark, a run should print the same kinds of lines in the same format. I should also confirm that no identifier went to the wrong target, especially curl against the parameter in report, and cookie against the local QNetworkCookie named cookie inside the renamed cookie helper.